The NetWorker server name and MA name are kept as static state on the handler class, so fetchers and tests have to go through the handler to read or reset them. That state should move to a shared home for process-wide server facts. The test fixture also has to reset all of it between tests, so one test's discovered server cannot leak into the next.

Right now the fixture's SetUp clears the server name and the MA name one by one through CForeignHandlerNWK's static setters. TearDown clears only the server name. That gap matters: the client fetcher's OnServer sets the name only while none is known. If a previous test's name survives, a later parse that should find the server would silently skip that step. Other setup calls, such as UseExistingFiles(false), stay as they are.

The fetchers now read and write the server name through ServerFacts::Current(), so the fixture should reset that state rather than calling each old setter. Assigning a default-constructed ServerFacts to Current() clears every field at once, including any field added later, and it keeps SetUp and TearDown symmetric. A test should check that each case starts with an empty serverName, so that discovery from tarn_server.txt or from a self-named client is exercised fresh every time.